Saving or opening a file can fail, or the file can change or disappear on disk behind the editor's back. Today the user gets no clear, localized message for these cases. We want explicit user-facing text for each one, so the user knows what happened and what they can do next.

The ExtraString enum in namespace vantrel currently ends at StrCoverageNoItems = 133. It has no entries for save failures, external modification, missing files, open errors or leftover recovery copies. I'm adding consecutive ids 134 through 144 after the last one, so existing ids keep their values and any indexed string tables stay aligned. The messages are parameterized with %1 for the path, %2 for the reason (or for the recovery copy in StrRecoveryLeftover) and %3 for the recovery copy. Save failure gets two variants, depending on whether the original file was restored or only a recovery copy remains. Button labels like Overwrite and Keep Mine get their own ids instead of reusing generic ones.

Each new id probably needs text in every language table, or lookups for 134–144 may return empty or fall out of range. I still need to check where ExtraString values map to text. The save and reload code then has to use these ids. A test should confirm that each new id resolves to a non-empty string and that placeholder substitution fills in the path, the reason and the recovery copy.